The plain output of `run` prints every phase and note, which is too noisy for ordinary use. The default should be terse, with the full detail still available through `--verbose`. Tests that depend on the detailed notes must keep finding them.

This test runs a whole import with `--plain` and a `--summary` file. It then searches the console output for the note "Korekty faktur zakupu: nie są wiązane z fakturami (GM_KZ nie ma kolumny ID_FAKTURY)". Once the default run output is cut down, a detail like this probably no longer reaches the console unless verbose output is asked for. The assertion would then fail even though the import behaves correctly. The right fix is to request the detail explicitly with `--verbose`, not to weaken the check or read the note from the summary instead. That keeps the test pinned to what the user actually sees.

Other tests that wait for lines like "Started " or "== Goods", or that check refusal messages, need the same flag. The worker also gains a record channel, so the descriptor-leak test expects one more descriptor, and the status wording changes from "summary" to "record". The remaining parts of this test should keep asserting that the whole import finishes with exit code 0 and that a second run changes nothing.